Every decoder plugin writes out the same five exported Susie entry points by hand: plugin info, signature check, picture info, picture and preview. Each copy repeats the null-pointer checks, the exception guard and the preview fallback, and the copies have drifted apart. Some check for null inside the guard and some outside, and only the JPEG decoder clears the caller's output pointers first. I want the exported interface defined once and shared, so every plugin behaves the same at the boundary and a decoder only supplies its format-specific parts.

Right now the JPEG decoder's `decode` does three things at the front. It rejects a null `info` in info mode, or a null `bitmapInfo` or `bits` otherwise, with `SPI_INTERNAL_ERROR`. It nulls out `*bitmapInfo` and `*bits`. It checks `(flag & 7)` for `SPI_UNKNOWN_FORMAT`. After that it wraps the retry loop in `kordel::spi::guarded`. Below it sit the `extern "C"` block of `SPI_EXPORT` functions, with `IsSupported` checking `head` for null and `GetPictureInfo` passing the pointer straight through. The Pi, PIC and GIF plugins each carry their own versions of the same block. The GIF one checks `info` before the guard, PIC checks inside it, and some make `GetPreview` just call `GetPicture`. Nobody chose these differences. They are copy drift.

My plan is to have each plugin fill in one `kordel::spi::Decoder` constant, `kordel::spi::kDecoder`. It holds the info strings and their count, plus plain functions. Those are `isSupported` taking a `const uint8_t*` and returning `bool`, `pictureInfo` taking a `PictureInfo&`, `picture`, and an optional `preview`. The Pi plugin hands over `getPicture` and no preview, and the PIC plugin drops its own preview forwarding. So the shared side probably has to treat a missing preview as "use picture". I still need to confirm that in the common code. A reference for `pictureInfo` makes the non-null promise part of the signature, and a `bool` for `isSupported` removes the `? 1 : 0` noise. Everything the plugins used to repeat moves to that one place. That covers null-checking `head`, `info`, `bitmapInfo` and `bits`, clearing the outputs, catching exceptions through `guarded`, and copying plugin info. The exported functions then exist once, which also gives consistent behaviour.

The other option the code suggests is a shared helper macro or template that each plugin still instantiates in its own `extern "C"` block. That keeps the boundary logic spread across files, and each file could still add its own checks. One global `kDecoder` that the shared exports read is simpler. The linker will also complain if a plugin forgets to define it.

For JPEG this means `decode` loses its null checks, its output clearing and its `guarded` wrapper. I keep the `flag` check because it is format-specific. One order change matters here. With a null output pointer and a bad flag, the old code returned `SPI_INTERNAL_ERROR`. Now the answer depends on whether the shared layer checks pointers before calling in. It probably should, and I need to verify that. The shared layer must also clear `*bitmapInfo` and `*bits` before any decoder runs, for JPEG and for every other plugin. Otherwise a JPEG failure could leave old garbage in the caller's pointers. `Job` moves to `std::make_unique`, and I add a comment on the retry-shorter loop explaining why a multi-scan file is decoded a second time. `pictureInfo`, `picture` and `preview` become thin calls into `decode`, with `&info` passed through. They now live inside the anonymous namespace, and only `kDecoder` is visible outside.

The JPEG, Pi, PIC and GIF plugins are converted here. Any other plugin that still defines its own `SPI_EXPORT` functions would clash with the shared ones, so every decoder in the project needs the same conversion. The shared header must declare `Decoder` and `kDecoder` with a matching field order.

Tests should pin down the boundary behaviour through the exported names, once per plugin. `IsSupported` with a null head returns 0. `GetPictureInfo` with null `info` returns `SPI_INTERNAL_ERROR`. `GetPicture` and `GetPreview` with null outputs return the same error, and on failure they leave both outputs null. A thrown exception becomes an error code, not a crash. `GetPreview` on a plugin without a preview gives the same result as `GetPicture`. For JPEG, a nonzero low flag still returns `SPI_UNKNOWN_FORMAT`, and a multi-scan file cut between scans still decodes through the retry.